Some real-world scans fail to open or report the wrong problem. A JPEG whose scanner left stray bytes in the header, before a quantization table or the scan itself, is refused as having a corrupt header, even though libjpeg only warns and the image decodes fine. A JPEG that is damaged but still ends with its end marker is reported as "cut short", which misleads users. And an old OS/2-style BMP taller than 32767 rows has its height misread. These files should open in full where possible, and errors should name the actual fault.

In decodeJpeg, any nonzero return from tjDecompressHeader3 counts as a corrupt header, alongside a zero or negative width or height. But TurboJPEG also returns nonzero for a warning. Stray bytes ahead of a DQT or SOS marker raise libjpeg's "extraneous bytes before marker" warning, and the width and height are still filled in. So today a page that would decode perfectly is refused before decoding starts. The existing test only puts stray bytes before the end marker, after header parsing, which is why it passes and hides the gap.

I'll ask tjGetErrorCode whether the failure is TJERR_WARNING. If it is, and the size is positive, I carry on, and the real decode judges whether the page is usable. I won't drop the header check altogether: a real error, or a zero size, must still fail. When the header does fail, I'll add tjGetErrorStr2's text to the message, so the user gets a reason and not just "corrupt". I have to read that string before decoder().reset() clears the handle.

The second issue is in the error after decoding. Any "remature end" text currently becomes "JPEG 파일이 잘려 있습니다". But libjpeg also says "premature end of data segment" when a file claims a bigger size than its data covers, and that file is damaged, not truncated. The test with a 16 x 16 image claiming 12000 x 12000 pins "잘려" today, which is wrong for a file that still ends in FF D9. I'll say "cut short" only when the last two bytes are not the end marker, and check size >= 2 before reading them. Otherwise the decoder's text goes into the "손상" message. The page.release() before either message stays, so the memory claimed for the made-up size is still given back.

For BMP, the 12-byte core header stores width and height as unsigned 16-bit values, and such a bitmap is always bottom-up. Casting the height to std::int16_t turns anything above 32767 negative. The rest of the decoder probably reads that as a top-down page of the wrong height. I'll read u16 directly, so 40000 means 40000 bottom-up rows. That tall height then goes through the same size checks and truncation handling as any other BMP. A file that claims 40000 rows but carries two should fail as cut short, with nothing left allocated.

The tests need to pin each behaviour. For the claimed-size JPEG, I'll run two cases. The intact file must say "손상". The same file with its last four bytes dropped must say "잘려". Both must leave the page empty with capacityPixels() zero. For stray bytes, I'll insert the same three junk bytes before the end marker, before the first DQT, and before the SOS. I find those offsets by scanning the clean file for the marker, and fail the test if one is missing. Each case must decode without error and match the clean decode pixel for pixel. SCOPED_TRACE will say which case broke.

For the core BMP, I'll build the file by hand. A 2 x 3 image whose first stored row is red must come out red at y = 2 and black at y = 0, which confirms the bottom-up order. An 8 x 40000 image with only two rows of data must give a "잘려" error and an empty page. With the old signed read, that case would not have been treated as 40000 rows.